Uninstalling the desktop client can delete files that are not its own. If one of the entries under "~/Library/Application Support/Kestrel" is a symbolic link to another program's folder, the uninstaller follows it and removes that folder's Databases and Resources. Uninstall should remove only what the client itself created. A link there should be left alone, and everything it points to should survive.

Today `KestrelUninstaller::run` lists the support folder with `QDir::Dirs | QDir::NoDotAndDotDot` and queues `Databases` and `Resources` under each entry for removal. `QDir::Dirs` also matches symbolic links that point at directories, so a link such as `Linked -> Other` comes back as an "environment". Its `Resources` path then resolves into `Other`, and the uninstaller deletes data that belongs to some other program. The fix I want is to list only real directories by adding `QDir::NoSymLinks` to the filter. The link itself is not touched, and nothing behind it is reached.

I could instead resolve each entry's canonical path and check that it stays inside the support folder. Skipping links outright is simpler and matches the intent: the client never creates links there, so any link belongs to someone else. One consequence is that the support folder probably can no longer be removed entirely, because the leftover link keeps it from being empty. The test's old expectation that the folder disappears therefore has to change.

The existing test, `UninstallRemovesTheClientAndItsAgentAndNothingElse`, should pin this down. Before uninstalling, it writes `Other/Resources/keep` under the test root and links `support/Linked` to `Other`. Afterwards, the support folder should contain exactly one entry, `Linked`, with hidden and system entries included in the listing. The full file list under the root should equal the earlier snapshot minus the app bundle, plus `Other/Resources/keep`. That expected list has to be re-sorted once the new entry is appended, so the comparison stays order-correct.